Every command that works on an existing register (record, history, export, verify and import) only accepts a local register file. We want the same commands to work against a shared registry named by its address, so a team can keep one register on a server instead of passing files around. Running init with a registry address should not quietly try to create a local file with that name. It should refuse and tell the user that a registry's holders are added by its owner with "registry add-holder URI NAME --role ROLE".

Right now each command that reads or writes a register calls `openRegisterFile` with its first operand and the access it needs. That function opens a local file through the SQLite store, and `sqlite_store.h` is what this file includes for it. The commands do not care what kind of store sits behind the `Opening` they get back. They check `opening.store`, refuse with `opening.error` when it is empty, and otherwise use `beginWrite`, `events` and the rest. So the limit is only in how the store is chosen. Nothing in record, history, export, verify or import depends on the store being a file.

So I replace each `openRegisterFile` call with a single `openStore` that looks at the operand and returns either a file store or a Postgres-backed registry store, in the same `Opening` shape. That keeps the five call sites to a one-word change and keeps the choice in one place. I could branch on `isRegistryAddress` inside each command instead, but that would copy the same decision five times and invite drift. The include switches to `postgres_store.h`, which I expect to declare `openStore` and `isRegistryAddress`. `createRegisterFile` still has to be reachable from init, so I need to check that the file-store header still comes in, probably through the new one.

init is the exception. It creates a local file from the path and a holder, and a registry is not created that way. Its holders are managed by the owner. If init gets an address, `createRegisterFile` would try to make a file whose name looks like a URI, which is wrong and confusing. After the holder check and before creating anything, I test `isRegistryAddress(path)` and refuse, pointing the user to "registry add-holder URI NAME --role ROLE". `refuse` keeps returning 2, so the exit status matches the other usage refusals.

That registry subcommand will live in its own source file and should read its words exactly the way these commands do. So `Words`, `readWords`, `unknownOption` and `refuse` move out of the anonymous namespace into the `dovrin` namespace, and the anonymous namespace reopens after them for the local helpers such as `dayOf`. Their declarations go into a shared header along with the explanatory comments. The default `= {}` for `repeatable` has to move to that declaration, because a default argument cannot be repeated on the definition. The parsing itself stays as it is.

One edge case needs a look. export passes `path` to `outputRefusal` to make sure the output does not clobber the register. With an address as the path, that comparison should simply never match a real output file, but I want to confirm it does not try to resolve the address as a filesystem path. I also want `openStore`'s own error text for an unreachable registry to read well through `refuse`, since that text reaches the user unchanged.

Tests should confirm that file-based record, history, export, verify and import behave exactly as before. They should check that init with a registry address exits with 2 and prints the add-holder guidance without creating any file. They should show that an address operand reaches the registry store for both read and write access. They should also check that `readWords` still handles flags, repeatable options and unknown options the same when it is called from outside this file.